The test for whether a file name ends in ".wav" (in any case) is written out separately in several places: the recording folder listing, the archive listing and the expired-folder scan. Each copy could drift on its own. One shared definition is wanted, covered by a test, so all callers agree on what counts as a recording.

In this folder code an anonymous-namespace helper, hasWavExtension, takes a char pointer and a length. It checks that the length is at least 4 and then strcasecmp's the last four characters against ".wav". The archive's isListedName and the retention scan's isWaveName run the same check, each in its own way. The recording name helpers in RecordingKind already hold the other name tests, so this one belongs there as hasWaveExtension(std::string_view). I'll have it use strncasecmp with a count of 4 so it reads only the view's own characters. A std::string converts implicitly, and a pointer plus length becomes a string_view at the call site. The three local copies and their strings.h includes can then go.

The test should pin down that the match works in any case and only at the very end. ".wav" alone counts. "wav", an empty name, "VOA00001WAV" and a trailing ".2" all fail. The hidden-name collection here stays as it is.